The helper that reads the keys of one keyed dimension takes a dimension index it never uses. It only silences the unused-parameter warning with a void cast. The wanted outcome is a cleaner signature without that dead parameter, with behaviour unchanged for every caller.

Right now `read_keys` takes the sequence, a dimension index `d`, and a `where` string. It builds a `KeyedDim` from them: the keys as a tuple, a dict mapping each key to its position, and a `numeric` flag. `d` plays no part in any of that, and the function ends with `(void)d;` only to keep the compiler from warning. Any location detail for error messages already comes from `where`, which `read_dimensions` builds for each dimension, so the index adds nothing. I drop the parameter and the cast rather than leave a dead argument that suggests the function depends on which dimension it reads.

The one call site in `read_dimensions` has to lose the `d` argument. The result is still stored in `keys->dims[d]`, and the shape is still read from the size of the tuple. If another translation unit declares or calls `read_keys`, that needs a look, though it is probably file-local. No behaviour changes, so the existing tests for keyed dimensions should keep passing. A useful check is that error messages still carry the same `where` text.